The robustness tests only throw mutated and truncated movies at the renderer for the older tags: shapes up to DefineShape3 and the classic bitmap tags. The Flash 8 and later tags that draw are not covered. These are DefineShape4 with focal and spread/interpolated gradients, LINESTYLE2 caps, joins and fill-styled strokes, DefineFont3 text, DefineBitsJPEG4, empty JPEGTables, and PlaceObject3 with filter lists and blend modes. I want the renderer exercised on extreme field values, on every truncation and on random byte corruption of such a movie. It must load, draw where expected and never misbehave.

The existing robustness test, MutatedShapeAndBitmapMoviesRender, flips bits in a movie and now and then cuts it short, then renders each variant into a 32 by 32 frame through shapetest::Rendered. That covers only the older tags. The fixture writers now produce DefineShape4, with a version-aware ShapeWriter, LINESTYLE2 fields, the Focal fill constructor, and spread and interpolation bits. PlaceObject3 and text writers are also available through support/PlaceTags.h and support/TextWriter.h. So I can put a single movie together that holds every Flash 8 drawing tag and feed it to the same kind of harness.

I'll build the movie in a helper, EveryFlash8Tag, parameterised by the focal point and the miter limit, since those are the numeric fields whose extremes matter most. The shape uses 15 gradient stops, which is the documented maximum in the stops comment. It has a reflected linearRGB linear fill, a repeating focal fill and a bitmap fill. It has three line styles: a mitred one with asymmetric caps, one filled with the focal gradient, and one filled with a bitmap id, 77, that is never defined and has noClose set. Alongside the shape go a DefineFont3 with one square glyph, a static text using it, an empty JPEGTables before a DefineBits, and a DefineBitsJPEG4 whose alpha stream is a deflated three bytes for an 8×8 image. That is deliberately too short. Two PlaceObject3 tags follow. One has the normal blur-and-shadow filters and blend mode 14. The other has a class name, visibility off and a hand-written filter list. That list claims 255 filters and starts a 255×255 convolution, but stops after the divisor bytes.

The first test loop runs focal points 0x0100, -0x0100, 0x7FFF and -0x8000 against miter limits 0 and 0xFFFF. These are focal points of exactly ±1 and the widest signed values either way. For each pair I assert that the frame loads and that pixel (5,5) has nonzero alpha. The rectangle at the origin, filled on both sides, should cover it. This checks that the extreme values don't drop the shape. Whether the renderer clamps the focal ratio internally still needs a look, but the test doesn't depend on how it clamps.

The second loop takes the movie built with focal 0x0100 and miter 0 and truncates it at every length from 21 up to its size minus one. It rewrites the header's file-length field at bytes 4 to 7 to match each cut. Otherwise the loader might reject the file early on the length mismatch, and the tag parsers would never see truncated records. Starting at 21 keeps the header intact, matching the bound the existing test uses.

The third loop uses a seeded std::mt19937 (seed 8) for 300 rounds of one to eight random byte overwrites past offset 21. The seed keeps failures reproducible. Replacing whole bytes rather than flipping single bits hits the count and length fields harder.

These two loops don't assert anything about pixels. Their only requirement is that construction and rendering return without a crash or sanitizer complaint. I considered extending the existing mutation test instead, but keeping the Flash 8 movie in its own test lets the positive pixel check stand next to the hostile variants, with no change to the older test's seed-driven sequence.